When the player resizes or maximises the game window, the picture should keep its shape and be scaled to fit, with black bars filling the spare space. Today mouse input does not follow this. Pointer positions arrive in window coordinates, so clicks and hover land on the wrong spot or on no widget at all once the window is not the game's size. Mouse positions should always be in the game's own picture coordinates. A press in a black bar should count for nothing.

Today InputHandleEvent copies e.motion.x/y and e.button.x/y straight into PointerX and PointerY, and it hands the raw button coordinates to GuiMouseDown and GuiMouseUp. That only works while the window is exactly the game's size. Once the renderer scales the canvas into the window with bars around it, every mouse coordinate is off. I could try to undo the scale inside each consumer, but the fit rectangle is already worked out once in the shared fit helper that presenting uses. So I convert here, once, at the point where events come in. The helper returns whether the point lies inside the picture. I put it in one place because drawing and input must agree on exactly where the picture sits.

The edge cases are about presses and releases. A press outside the picture must latch nothing: no ButtonPressed, no ButtonHeld, and no GuiMouseDown. A release always clears ButtonHeld. But if the left button comes up in a bar after a press on a widget, it must not count as a click at that clamped position. So I need a GuiMouseCancel that only forgets the pressed widget, declared with the other gui functions. Pointer motion still updates PointerX and PointerY even when the pointer is over a bar, and the helper decides what value they get there. A test should enlarge the window to 960 by 480. It should check that a press at x 80, which is in the bar, gives no mouse_Down, and that a click in the middle of the scaled button gives exactly one click.